The project is being brought in line with its clang-format style, and the encoder benchmark does not fit. Its three benchmark registrations each repeat the same long chain of settings (millisecond unit, three iterations, real time, arguments 200 and 0) on single lines that run past the column limit, so the formatter either leaves them over-long or breaks them awkwardly. The shared settings should be stated once and the file should format cleanly. The benchmark names "Read card", "Write card" and "Return Card" and their runs must stay the same.

Today the file registers ReadCardBench, WriteCardBench and ReturnCardBench with three BENCHMARK macro lines at namespace scope. Each line sets the same Name, Unit(kMillisecond), Iterations(3), UseRealTime() and Arg(200)->Arg(0) chain, and only the name and the function differ. The lines are far longer than the formatter allows. Reformatting them as they are would give three tall, near-identical blocks, and any later change to the settings would have to be made three times.

I'll build the registrations at runtime in main instead. A small array of name and function-pointer pairs feeds a loop that calls benchmark::RegisterBenchmark and applies the shared chain once. That needs <utility> for std::pair. The loop has to run before benchmark::RunSpecifiedBenchmarks so that command-line filters see the benchmarks. The three wrapper functions stay where they are inside the anonymous namespace. main is in the same translation unit, so it can still take their addresses. I keep the names exactly as they are, including the capital C in "Return Card", so that reported names stay comparable. A helper macro or a templated registration function would also remove the repetition, but RegisterBenchmark is the library's own runtime route, and a plain loop is easier to read.

Nothing else in this file changes behaviour. The kCard initializer is only rewrapped, and the other files in this pass get the same whitespace and ordering treatment, except that one of them also gains two new tests. To check the result, I'll list the registered benchmarks and confirm the same three names appear, each with arguments 200 and 0, three iterations, real time and millisecond units. I'll also run clang-format over the file and confirm it leaves the file unchanged.